Checkbox labels, button images and heading text each work out a texture's point size from its pixel size on their own. The checkbox label doesn't treat a pixel scale below 1 as 1, as the others do. All of them should share one rule: integer division, and a scale below 1 counts as 1.

Today CheckboxView::setup divides the label texture's width and height by mLabelScale directly. ButtonView::setup and Layout::layoutHeadingText first clamp with std::max(pixelScale, 1) and then divide. So if the checkbox's label scale is ever 0 or negative, it divides by zero or gets a negative size, where the other views would fall back to 1. The same few lines are copied in three places, which is how they drifted apart. I'll put the rule in one helper next to pixelScaleOf in the view code. It takes the texture's pixel size and a scale, clamps the scale to at least 1 and divides as integers. All three call sites will use it. I still need to check where mLabelScale comes from.

Integer division matters. Every copy truncates now, so an odd pixel width at scale 2 rounds down, and the helper must keep that behaviour. A test should pin down four cases. At scale 2, 41×41 gives 20×20. Scale 1 leaves the size unchanged. Scales 0 and -2 both behave as 1. Null textures keep their own fallbacks at each caller: the button default size and zero for headings. While I'm in ButtonView, I'll also move the rounded-or-square fill into a shared fillRect and name the pressed and rollover colours in the layout.